The full-screen terminal mode does not always give the terminal back cleanly. Only a few ending signals are caught. A stop sent from outside leaves the shell in raw mode on the alternate screen. A terminal that stops reading can hang both drawing and exit. The Esc wait is fixed and ignores the user's ESCDELAY. If the rest of an arrow-key sequence arrives after Esc has already been taken as the Esc key, it turns into typed characters. The program should survive stops, end cleanly on any ordinary ending signal, and never hang on a stalled terminal.

The backend today installs handlers for only SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH. Any other signal whose default action ends the process, such as SIGPIPE, SIGUSR1 or SIGALRM, kills the program with the terminal still in raw mode and on the alternate screen. Job control is missing as well. Ctrl-Z is a key in raw mode, so a stop only comes from outside, through kill or a shell. When it does, the process stops with our modes in place and nothing redraws on continue. I plan to widen the signal set in the pipe to every signal that ends the process and can arrive from outside, and to add SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. Signals ignored at start stay ignored. SIGCONT and the resize are always watched.

To handle stop and continue without duplicating code, I want exactly one path that takes the terminal and one that gives it back. The constructor, restore(), a stop and a continue will all go through takeTerminal() and giveTerminalBack(). The constructor currently does enterRawMode, sets screenEntered_ and writes enterSequence_ inline, so that moves into takeTerminal. On continue, retakeAfterContinue takes the terminal again and redraws the whole screen, because the shell has overwritten it. There is one edge case. SIGSTOP cannot be caught, so the saved modes may never have been given back. In that case enterRawMode must not call tcgetattr again, or it would save our own raw modes as the shell's. It should only re-read when modesSaved_ is false.

The blocking problem comes from writeAll and a TCSADRAIN restore. If the terminal stops reading, the last write of a frame or the leave sequence can block indefinitely. A TerminalOutput member will own the output descriptor. When the terminal is given back, the untaken remainder of a frame is dropped, since the shell's screen replaces it anyway. The leave sequence is sent within a bounded budget of 500 ms. While present() waits for the terminal, it polls the keyboard and the signal pipe alongside the output. F2 or an ending signal then sets outputGivenUp_, after which only restoring is written, and the next wait ends the program. I prefer this to a write timeout alone because the user gets a way out at once. The Backend interface also gains awaitReady so callers can wait on up to kMaxWatched extra descriptors together with keys and signals. That override needs adding to the base class.

On the keyboard side, pending_ and partialSince_ move into a KeyAssembler. The fixed 20 ms kEscapeWait becomes a wait parsed from ESCDELAY. An empty or malformed value gives the default, and an out-of-range or overly large value is clamped to the longest allowed wait. The assembler also catches a late rest: if a lone Esc was flushed and a '[' or 'O' sequence begins within its window, the rest is dropped rather than delivered as typed keys. The assembler is first built with an empty table and the UTF-8 codec, and readCapabilities rebuilds it with the real table, codec and ESCDELAY.

Signal handling in readKeys also needs restructuring. Pending signals are recorded in terminatingSignal_, stopSignal_, continued_ and resized_, and actOnSignals handles them from one shared wait() used by readKeys and awaitReady. This keeps the stop, the continue and the redraw out of the signal handler.

Tests should cover the following:
- escapeWaitFrom for a null value, an empty string, trailing junk, an overly large value and a normal value.
- The assembler dropping a late rest inside its window and keeping it outside the window.
- Leftover bytes after completed keys getting a fresh wait, so a fast typist's arrow key does not split into an Esc.
- enterRawMode after an uncaught stop not overwriting the saved modes.
- restore() returning within its budget when the terminal reads nothing.